When a print to a PDF file is killed partway, it leaves a hidden temporary file beside the PDF. That file has a random suffix, and nothing ever removes it. Saves already avoid this: a killed save leaves a temporary that names its writer, and the next save cleans it up once that writer has ended. Printing to PDF should behave the same way. The temporary a killed print leaves should say which process wrote it, and the next print or save of that file should clear it away, so that only the PDF remains in the folder.

Today, when the printer's output is a PDF file, `beginDocument` creates a `QTemporaryFile` beside the target, named "." plus the file name plus ".XXXXXX". It points the printer at that file, and `finishFile` later replaces the target with it. The `unique_ptr<QTemporaryFile>` takes care of removal in the normal case, since resetting it deletes the file. A kill skips that, though. The leftover name carries no writer and does not match the ".<name>.tmp<n>.<writer>" pattern that `removeLeftTemporaries` looks for, so nothing ever collects it.

The other file already does all of this for saves: it removes leftovers whose writer has ended, picks the first free n, and adds the writer unless the name would exceed `NAME_MAX`. I am moving that loop into `makeTemporary` so that both saves and the printer use it. The printer then gets its temporary from `platform_makeTemporaryBeside`, which probably wraps `makeTemporary` and hands back the path, or an empty string on failure. I pass it `QFileInfo(file).absoluteFilePath()`. I am not keeping `QTemporaryFile` with a different template, because that would duplicate the naming rules and the leftover cleanup, and the two could drift apart.

Since `Impl` now holds a plain `QString`, removal becomes my job. `dropTemporary` must call `QFile::remove`, clear the temporary and the target, and point the printer back at the target. It tests for an empty string where it used to test for a null pointer. `Impl` also needs a destructor that calls `dropTemporary`, because otherwise a device destroyed mid-document would leave the file behind, which the `QTemporaryFile` used to prevent. `endDocument` and `outputFile` switch from the pointer test to `isEmpty()`, and the order of their branches flips with it. `finishFile` reads the path directly. Names close to the length limit lose the writer part and so stay where a kill leaves them; that limitation is the same one saves already have.

The test runs a child process that prints and is killed at four points: while printing, after the document is finished, just before the rename, and just after it. At the rename there are two temporaries, probably because the replacement makes its own as well. The test checks how many temporaries are left, that each names the child's pid, whether the PDF is still the earlier one or a whole new one, and that the next print leaves only the PDF. `OtherComputer` and `ComputerInstalled` move into shared test support so the print tests can check naming on a different computer.